A polygon edge can now carry several open polylines at once: its points are stored one after another, with a list of point counts per polyline. Dashing such an edge (for example, hidden lines on a drawing sheet) treats all the points as one path. It draws dashes that bridge the gap from the end of one polyline to the start of the next, which is wrong. Each polyline should be dashed on its own, and the result should still be a single drawable primitive.

`dashed` builds one path from the shape through `pathOf` and walks its arc length, laying dash and gap intervals along it. A shape that carries `runs` has mode `kModeLines`, but its positions are not in segment pairs. They are the points of each polyline back to back, and the writer draws them through index pairs from `segmentsOfRuns`. So if `dashed` reads those positions as one path, or as pairs, it invents segments between the polylines.

When `runs` is not empty, I'll split the positions by run. Each run becomes its own `kModeLineStrip` shape, I dash it with the existing logic, and I gather the pieces into one `kModeLines` shape with no `runs`. That last point matters: the output then draws as plain position pairs, and the writer adds no indices, because its `runs` is empty. I'd rather not teach the arc-length loop about run boundaries; reusing `dashed` per run keeps that code as it is. To gather the pieces I need a small step that turns whatever `dashed` returns into LINES pairs. The output can be the input unchanged (too short, or a bad dash or gap), which is a strip, or a lines result. For lines I copy whole pairs and drop any trailing point. For strips and loops I expand consecutive points into pairs, and a loop also gets its closing pair. Shapes with fewer than two points add nothing.

Edge cases: negative runs count as zero. I stop if a run would go past the positions, though the reader and writer should already reject runs that don't add up. A test should dash a two-run shape and check that no segment joins the last point of one run to the first point of the next. It should also check that each run on its own matches dashing that polyline alone.